The message editor's receiver drop-down is filled only once, when the dialog opens, from the paging server's receivers and groups. A list reply from the paging server that arrives after that has no way to reach the open dialog. Such a reply's names should be merged into the drop-down, sorted and without duplicates, and the receiver the user typed should stay in the edit field.

Today OnInitDialog builds a local ReceiverChoices through LoadReceiverChoices, copies its items into the combo box and then throws the object away. Nothing is left to merge a later reply into. I plan to keep a ReceiverChoices member. LoadReceiverChoices will then add into a ReceiverChoices that the caller passes in, instead of returning a fresh one. OnInitDialog resets the member, writes the stored receiver into the edit field, returns early when there is no paging server, and otherwise loads and displays. A public AddReceiverReply calls AddFromReply on the member and redraws. AddFromReply already handles names and ordering, so the dialog does not need to dedupe or sort anything itself.

The redraw helper has to capture currentText before it clears the combo box. It also needs a QSignalBlocker so that clearing and refilling do not emit change signals. After the refill it sets the index to -1 and puts the saved text back. The existing ReceiverChoices test has to move to the new LoadReceiverChoices signature. The dialog test should feed "Abbot[4]|smith[5]" and expect Abbot, Night, Service, Smith, with a single Smith, while "Typed Receiver" stays as the current text.